The message buffer that carries flattened events from the producer thread to the audio thread still relies on Pd's C ring buffer (the z_ringbuffer.h API: rb_create, rb_free, rb_write_to_buffer and friends). We want it to run on a single-producer/single-consumer byte ring that this project owns, with the same behaviour as today. Events are still written as whole chunks, a full buffer still rejects writes, and pendingBytes still reports unread bytes. init must still return false instead of throwing when setup fails. This removes a dependency on a C header we don't control.

Right now the buffer holds a ring_buffer* that is created with rb_create(RING_BYTES) and released with rb_free in the destructor. writeChunk rejects a write when rb_available_to_write is less than sizeof(Chunk), so a write that exactly fills the remaining space is still allowed. It then calls rb_write_to_buffer with one segment and treats a return of 0 as success. processEvents takes rb_available_to_read, trims the count to a whole number of chunks, clamps it near RING_BYTES, and reads into the static sScratch. That C API uses int status codes and a varargs write. I want a small C++ ring object that exposes availableToWrite, availableToRead, write and read, with write and read returning bool, so each call site reads directly.

I keep mRing as a raw pointer and forward-declare the ring class in the header. That way the header doesn't pull in the ring's definition, which is the same pattern it uses now with struct ring_buffer. init allocates with new (std::nothrow) and then calls create(RING_BYTES). If either step fails, it deletes the partial object and returns false, so the bool contract holds and no exception escapes. Because delete on a null pointer is a no-op, the destructor can simply delete mRing without a null check. Every existing check stays the same: the size guard, the trimming to whole chunks, and the clamp. Only the calls change.

The ring class itself needs a look. Its reads and writes must handle wraparound, a read of several chunks in one call must work, and its counters must give correct acquire/release ordering between the two threads, since the header promises a lock-free SPSC ring. Tests should cover these cases: a write that exactly fills the free space succeeds, and the next one fails. Several chunks drain in order across a wrap. pendingBytes matches the bytes queued. processEvents on an uninitialised or empty buffer leaves the output untouched. Calling init twice keeps the same ring.